The automatic-show windows (the countdown and the prompt to start the show) are tied to the main window class TForm1. That forces the slideshow code to include the main window's header. It also means they cannot be built or tested without the full main window. They should depend only on what they actually use.

Today TForm2 and TForm13 keep a TForm1* and reach straight into it. They call PlayPictures, stop Timer1, enable or disable the window, close it, and raise and activate it. PlayAutomaticShow takes TForm1* too, so the slideshow source includes "app/tform1.h". That pulls the whole main window into this code. The header already forward-declares TForm1 and keeps the include only in the source file, but the coupling stays. Instead I'll define a small host interface in slideshow/automatic_show_host.h with PlayPictures, AutomaticShowWindow and IdleTimer. TForm1 then implements it: it overrides PlayPictures, returns itself as the window, and returns Timer1 as the idle timer.

An override may carry its own default argument. PlayPictures keeps the default Records = {} here, so the interface's declaration probably needs the same default to keep callers consistent. I still need to check that. Behaviour should not change. The countdown still stops the idle timer and disables the window. Cancel still re-enables, raises and activates the window, and Cancel on TForm13 still closes the main window. A test can use a fake host to check that PlayAutomaticShow returns false and never calls PlayPictures when the source has no pictures. It should also check that a cancelled countdown stops the timer and re-enables the window.